Editing a node's properties does nothing today: choosing to edit a node always behaves as if the user pressed Cancel, so a node's name and its property lines can't be changed from the editor at all. What is wanted is a working "Node Properties" dialog. It should let the user rename the node and add, edit, delete and reorder its properties. Cancel must leave the node untouched, and a name that another node of the document already uses must be refused. It should also offer a "Verify Sound" button that plays the node's recording in the configured media player. Without this, conversations can only be changed by hand in the file.

Right now `CNode::EditProperties()` is a stub. It returns 0 with a comment saying the property dialog isn't part of the editor yet, so every caller sees a cancelled edit. The header promises "1 on OK (speakers rebuilt)", but nothing builds that dialog and nothing rebuilds speakers. The need is simply the missing dialog, plus the plumbing to reach the document it edits within.

The dialog needs the document for several things: the definitions from Properties.txt, the other nodes' names (for the duplicate check), the values already in use, and the document path (for the recording). So I'll give `EditProperties` an optional `CTalkwrightDoc*`. When it is null, I fall back to the main frame's active document. Existing callers keep compiling, and tests or callers that know their document can pass it explicitly. Only `CTalkwrightDoc` is forward-declared in the header, which keeps the include graph light. On IDOK, and only when a document is known, I call `RebuildSpeakers`, because a changed Speaker line changes the tree picture.

The dialog itself, `CNodePropertiesDialog`, holds owning working copies of the node's properties in list order, rather than editing the node directly. That makes Cancel trivial: the destructor deletes whatever OK didn't hand over. Editing in place would mean undoing every change on Cancel. For this I need a real copy constructor and assignment on `CProperty` that carry the name, definition, definition-of pointer and value. Editing a single entry goes through a `CPropertyProperties` dialog, which works on its own copy. The list box mirrors `m_copies` by index, with the item data pointing at the copy, so inserting and swapping must keep the two in step. `MoveSelected(offset)` serves both Move Up and Move Down. Templates are registered in code (template 131) because the project registers dialogs programmatically. Registration is guarded so it happens only once.

There are some edge cases in OK. The name is trimmed, and a name already held by another node of the document is refused with a message while the dialog stays open. The node's own unchanged name must not count as a clash. The buttons have to follow the selection. Edit and Delete are off with no selection, Move Up is off at the first entry and Move Down at the last, and Add is always on. After Delete, the selection becomes -1, even when the removed entry was in the middle of the list.

Verify Sound builds the path `RecordingPath(documentPath, nodeName)`. It strips the extension only at the last '.' after the last separator, so a dot in a folder name survives. It reuses the separator the path already uses, or '\' when the path has none, then appends the node name and ".wav". `LaunchSoundCheck` reads the player from the registry and starts it with the program and the recording as separate quoted arguments, with no shell, and doesn't wait. It shows "Unable to launch Windows Media Player" and fails in three cases: the player is unconfigured, it can't be started, or the node name contains a separator or a quote, since such a name would escape the folder or break the quoting.

Tests should drive the dialog through the scripted user. They should check the enable states of the buttons after each selection, move and delete. They should check that Add, Edit, Delete and the moves are reflected in the node only after OK, and that Cancel leaves the node unchanged. They should check that a duplicate name is refused and a trimmed name is taken, and that `RebuildSpeakers` runs on OK. `RecordingPath` should be tested separately: dots in folders, forward versus back slashes, and a path with no separator.